Analysing several microphone positions together with `--average` has no end-to-end accuracy check. The two-room test checks each room's own sweep against its exact model response, band levels and time of flight, but nothing confirms that averaging two recordings gives the mean of the two rooms' power responses. A regression in averaging would go unnoticed. I want the test to also analyse both rooms' sweeps together with `--average` and check the resulting curve, point by point from 25 Hz to 14 kHz, against the mean of both models' powers. It should meet the same tolerance as the single rooms.

The test `ExactResponseBandsAndTimeOfFlightOfTwoRooms` loops over two rooms. For each room it makes a fresh temporary directory, records with `RunQuelmar`, analyses `sweep_001.wav` with 1/12-octave smoothing, and walks every response point from 25 Hz to 14 kHz. At each point it compares the level with 10·log10 of the model power `ModelPower(room, f)`, averaged over a 1/12-octave window (the frequency divided and multiplied by 2^(1/24), 1000 steps). It expects more than 400 points and a worst error under 0.3 dB. It then checks band levels and time of flight, and removes the directory at the end of each pass. Because each room has its own directory, the two recordings never sit side by side, so an averaged analysis of both cannot be run.

To test `--average`, I need both recordings in one directory. I make the directory once, before the loop, and remove it once, after everything. The second recording in the same directory probably lands as `sweep_002.wav`. So the analysis picks `sweep_001.wav` for the first room and `sweep_002.wav` for the second, by checking whether the current room is the first element of `rooms`. After the loop, `Analyze` runs with `--average sweep_001.wav sweep_002.wav -o a.txt`. The expected curve is the arithmetic mean of the two rooms' powers, not of their dB levels, because averaging positions should average energy. That is what the lambda passed for it computes.

The point-by-point comparison would now appear twice, so I move it into a small templated helper. It takes a label, the response file's text and any callable giving power at a frequency. It keeps the same 25 Hz to 14 kHz range, the same window, the same printout and the `EXPECT_GT(points, 400)`, and returns the worst error. Each caller then asserts that the result is under 0.3. I use a template on the callable rather than `std::function` because the lambdas differ and nothing needs type erasure. I considered a separate test for averaging, but that would record both rooms a second time for no gain.

Sharing the directory brings a new hazard. The band check reads `b.txt` and expects its text to appear in the program's output. If the second room's analysis failed to rewrite `b.txt`, the first room's file would still be there, and the check might pass on stale content. So I unlink `b.txt` right after reading it each time. `r.txt` is reread after each successful `Analyze`, and the average writes to its own `a.txt`, so neither can be confused with an earlier file. An `ASSERT` failing mid-loop still returns before `RemoveTree`, as it did before within a pass, so a temporary directory can be left behind in that case.

The averaged curve only meets 0.3 dB if the smoothing treats partial bins at the window edges properly. `MeanOver` elsewhere now integrates the linearly interpolated spectrum exactly to the hertz instead of counting whole bins. The `-0.000` formatting fix and the memory check in `CheckRange` are unrelated to this test, and I don't rely on them here.

The test should pin down three things. Each room's smoothed response stays within 0.3 dB of its model over more than 400 points. The averaged response matches the mean of both powers to the same tolerance. Band levels and time of flight are still checked per room against freshly written files.